The course report needs drawing sheets written as PDF pages as well as SVG. The picture painting is locked inside the SVG writer, so a page cannot reuse it. Texts in exported SVGs also come out about a quarter smaller than on screen.

Right now picture_svg sets up a QSvgGenerator and opens a QPainter on it. On that painter it fills the background from background_of, paints the base image, then the display list through paint_list and the surface's elements. Only then does it end the painter and return the bytes. The sheet layout wants those same pictures painted onto a PDF page, with border and title block around them. So I'll move the painting into a paint_picture(QPainter&, const DrawingSurface&) declared in the header. picture_svg keeps the generator setup and the end/return and calls that function in between. I won't copy the body into the sheet code, because the two copies would drift.

While I'm in picture_svg, the generator has a default resolution of 72, but the texts are sized for 96 dpi as on screen. That is why they shrink by a quarter, so I'll set setResolution(96). The PDF side will then need to paint at 96 dots per inch too, so the surface pixels match. A test should check that a font's size in the SVG matches the screen size, and that an SVG export still carries the base, the list and the elements.